The network tab is hard to work with on a real site. A write asks no single clear question. It does not list what will change, and it does not say that the service is stopped and started again. After a write the old values are gone. There is no quick way to jump between values that differ from the plan, or to see only those. Enter or Escape can close the window, and nothing warns about reads or edits that are still unsaved. The tab also needs to fit a small screen. Work on site should be reviewable, recoverable and keyboard-friendly.

Today the page has one summary label for results and a single row of action buttons. A write goes straight through the writer and leaves no record of what the device held before, so neither the tree nor the report can show the earlier value. The page does not handle keys itself. Enter and Escape fall through to the window, and that is probably how the window closes while a read is running. There is also no notion of unsaved work that the owner could ask about before closing.

I replace the summary label with a result strip. It can carry actions, so I keep a list of pending actions that goes out with the next result shown. I add a plan label next to the link line, fed by a ShowPlanName helper. I add a combo box for filtering the tree, so that only differences can stay in view. For the write itself, one question should name each changing value as "old → new", mention the service stop and restart once, and put the raw command lines after "Details". I keep a flag, m_restartAgreed, for the case where the question said the service would start again. Before each write, RememberBeforeWrite stores each path's value, but only the first time the session writes that path. A second write must not overwrite the true original. The stored value then shows in the tree tooltip as "Before the write: …" and as the old value in the report's changes.

For the keyboard, I override keyPressEvent. Escape cancels when the page is busy. Enter and Return are swallowed, and every other key but Escape goes to the base class. GoToDifference handles F8 and Shift+F8. It walks differing items in the tree's order and wraps round at the ends. ShowFirst selects and opens the first item in a given state. HasUnsavedWork exposes m_unsaved, which a read, a write or a plan edit sets until a plan or report is saved.

Tests should cover these points. Exactly one prompt appears per write. It lists only the changed value and mentions the stop and restart. The state ends as Confirmed, and the service is not left stopped. The tooltip and report keep the pre-write value. F8 moves forward, wraps, and Shift+F8 moves back. Branches count the differences below them, and the filter leaves only differences in view.